An open conflict can lose the user's own text. When a task is already in conflict and a newer conflict arises because the edit finds the object gone, or because the object was deleted elsewhere and the user's deletion is then undone, the conflict's local side is replaced by whatever text came along. Often that text is only the server's side that was shown earlier. Every path that stores a conflict should keep the user's earlier text unless the newer one really is the user's latest.

Right now store_conflict guards the local side itself. If a conflict already exists for the key, both it and the incoming text have a local side, and the incoming text does not match newest_own_text by same_written_content, it keeps the old local text. That rule is correct, but it lives only in store_conflict. restore_deleted writes a Conflict directly with `conflict.local = text`, so undoing a deletion after the object vanished elsewhere overwrites the user's earlier text. The edit-found-gone path through merge_outcome probably has the same gap, or reaches store_conflict with a text the user did not write. That needs a look.

I'll move the rule into a shared helper, conflict_local_side(store, key, local). It returns the old conflict's local text unless the new text is the user's own latest, or is a deletion (nullopt). store_conflict then calls it instead of carrying its own copy, and restore_deleted calls it too. restore_deleted should pass the kept text when there is one, and otherwise its own text. same_written_content moves out of this file along with the helper, so its definition here goes, and the header or new home has to stay consistent. The existing test should run over three paths: a copy that changed elsewhere, a PUT that comes back gone, and a tombstone, settle and restore. For each, check that local stays "First mine" unless the user edited since, and that remote_deleted is set for the two gone paths.